The history-capacity settings test checks the same boundaries twice: once through the raw-integer helper and again through the table of stored values. I want one table covering the lowest and highest valid values and the invalid values just outside them. The test should stay short without losing any boundary.

Today `HistoryCapacityAcceptsOnlyItsFourRawValues` first asserts `historyCapacityFromRaw` directly for -1, 4, 0 and 3. It then walks a table of stored QVariant values, expecting anything missing or invalid to read as a month. The direct checks mostly duplicate the table, which already holds -1 as a month and 3.0 as unlimited. The table lacks two of them, though: the lowest valid value, 0 as day, and the first invalid value above the range, 4 as month. Those two are what prove exactly four raw values are accepted. This fits the wider tidying of tests that overlap each other.

I will drop the direct helper assertions and add 0 → day and 4 → month to the table. The boundaries are then pinned through the path that readers of the setting actually use. The comment about missing or invalid values defaulting to a month describes the whole test, so it moves above it. I keep the test name, since the four-value contract is still what is being checked. The other rows stay as they are: no value, 7, 0.5 and the string "0".